The find dialog is still a hand-built Qt dialog. The header even says it is temporary until the dialog builder's version replaces it. It should be built with the shared dialog builder under the "EditDlg" language section, like other dialogs. Tests also need a way to inspect its controls without a person answering it.

Today ShowFindDialog builds a QDialog by hand. It lays out a label and a QLineEdit for the text, two check boxes for whole word and match case, and an up/down radio group. It then exec()s the dialog and copies the widgets' state back on acceptance, refusing an empty text. The only test hook is the answerer, which skips the dialog entirely, so nothing can check what the dialog actually holds. I want to move it onto TDialog, which binds controls to variables and writes them back on OK. I also want to expose the building step on its own, returning the unique_ptr<TDialog> before OK and Cancel are pressed, so a test can inspect the built dialog.

TDialog binds to std::u16string and probably to a small integer for a radio choice, not to QString and bool. So ShowFindDialog works on copies: it converts the text to u16string and maps FindDown to a down byte (0 up, 1 down). It copies values back only when Execute succeeds and the text is non-empty. That way a cancelled dialog leaves the caller's options untouched. The header needs TDialog forward-declared plus <cstdint>, <memory> and <string>. Tests should pin down that the text and options start out as proposed, that the direction maps both ways, and that an empty or cancelled result returns false.